The Dictionary menu lets users import a dictionary, but there is no way to export one. Users want an "Ekspor Kamus..." entry in that menu so the loaded dictionary can be saved out, for example as StarDict or UTF-8 TSV, and used in other tools.

Today the Dictionary menu in frmMain::createMenus holds the language switches, "Cari dalam Arti...", "Impor Kamus..." on Ctrl+I, then a separator and "Keluar" on Ctrl+Q. I am adding mnuEkspor right after mnuImpor, before the separator, so import and export sit together. I give it no shortcut. Its slot asks for a target through a save dialog that starts in the user's documents folder under the dictionary's name. It exports a copy of dictionary.lines() while showing progress, says nothing if the user cancels, and reports failures in a message. On success it puts the entry count in the status line and shows the summary text.

In the menusAndShortcuts table test I need one more row. It should say that mnuEkspor exists with the text "Ekspor Kamus...", has an empty shortcut, and is visible. The empty key is worth pinning down so that nobody later gives export a key that clashes with an existing shortcut. The English text and the export counts are checked in the translation tests. The dialog tests cover how the chosen file type maps to a format.